The pyramid-down lane helpers still carry a store for two kept three-channel pixels with an overlapping-write contract. If no caller needs it any more, it should be dropped so the helper set holds only what the kernels use, and its fragile contract cannot be misused.

PyramidDownLanes has a storeKeptPixels that writes each of two three-channel pixels as four 32-bit lanes. It puts lo at out and hi at out + 3, so the fourth lane of each store spills into the neighbouring pixel. That is only correct if stores run in that order and the caller leaves room for one extra element after the second pixel. The helper probably has no caller left now that the surrounding kernels are being reworked. Before I remove it, I need to search every tier and template instantiation for uses, because a missed one will only show up when that tier compiles.

I would rather delete it than keep it unused. The overlap contract is easy to get wrong, and a dead helper invites someone to reach for it again. The neighbouring storeU-based helpers stay as they are. For tests, all SIMD tiers should build, and the existing three-channel pyramid-down results should not change.